The test that checks readFileBytes on an absent path, a directory and a FIFO has a loop header whose layout does not match the project's formatter output. I want it reformatted so a formatting check passes. The test's behaviour and expectations must stay exactly the same.

The test loops over an initializer list of three pairs: "absent", "folder" and "pipe". Each pairs a path with the reason text readFileBytes is expected to report. Right now the list is aligned under the opening brace after the colon, one pair per line. That pushes each line far to the right, and it is probably not what the formatter produces under the project's column limit. So a format check on this file likely flags it.

The fix is layout only. I break the line after the structured-binding colon and indent the braced list on its own continuation line, packing pairs two to a line where they fit. I do not change the strings, their order, or the loop body, because the expected messages like "Is a directory" and "not a regular file" are what the test pins down. No other code needs to change, and the existing assertions already cover behaviour. The simplest confirmation is running the formatter and checking it leaves the file unchanged.